On Windows, when the console is slower than the program (Wine's console, or any console on a busy machine), output falls behind. Once it is far enough behind, the oldest unshown lines are dropped and replaced by a notice. At exit, the program waits only a moment before giving up on what the console still holds. That suits the interactive window, which should never stall or be slow to close. It is wrong for vivar-sim, a headless run whose printed output is all it produces. That run should wait for a slow console as it would for a pipe, and lose nothing.

Today the relay sends standard output and standard error through a pipe. One thread, readPipe, fills a ConsoleBacklog, and another, showBacklog, writes it out through WriteConsoleW. The backlog is always built with kMostBehind, so once it holds that much the oldest lines are dropped and showBacklog prints the "lines left out" notice. finishRelay then waits until a deadline of kLastShowingMs, 300 ms, and stops. Every program that calls keepNewlines gets this behaviour, whether it is the window or vivar-sim. The cause is plain: dropping lines and the short final wait are right for a live window and wrong for a run whose output is the result.

I could raise kMostBehind, but that only moves the point where lines are lost. I could also write straight to the console without the relay, but the relay exists to turn UTF-8 into UTF-16 in whole characters. So I keep the relay and make loss a choice. relayToConsole takes a leaveOut flag. keepNewlines takes a SlowConsole value whose default is Wait, and the window's main passes LeaveOut. With Wait, the backlog is rebuilt with std::numeric_limits<std::size_t>::max() as its limit, so it never drops anything. Instead of letting the backlog grow without end, readPipe waits on a new condition variable, backlogShown, while the backlog holds more than kMostBehind. The pipe then fills, and the program's own writes block, which is exactly how a pipe treats a slow reader. showBacklog wakes that variable after each take, once it has left the lock. Only the reader ever waits on it, so WakeConditionVariable is enough.

On bounds: the check is size() > kMostBehind and it comes before the add. The backlog can therefore run past kMostBehind by at most one read's bytes, which is fine. The wait loop also requires `more`. When ReadFile reports the end, the reader goes straight on to marking pipeEnded and never blocks on a full backlog. leavesOut is set before the threads are created, as is the rebuilt backlog, so neither thread sees a half-set state. In LeaveOut mode the reader never waits, and the old dropping behaviour stays as it was.

At the end, finishRelay picks its deadline from leavesOut. The window keeps 300 ms under the name kLastShowingLiveMs, and a headless run gets kLastShowingMs of 10000 ms. There is still a cap, so a console that has stopped showing anything cannot hold the process open for good. A long backlog on a very slow console could still be cut short after ten seconds, but that is a far rarer case than today's. If showBacklog ever stops taking pieces without ending, the reader in Wait mode would block on backlogShown indefinitely. I should check how showBacklog behaves when a console write fails.

Around this, ConsoleBacklog needs a size() accessor returning the byte count. The header gains the SlowConsole enum with a comment saying who gets what. The non-Windows keepNewlines takes the argument and ignores it. The comment at the top of this file should say that vivar-sim waits while the window's run goes on. Other callers of keepNewlines probably get Wait by default, and I should confirm that is right for each.

A test should pin down the ConsoleBacklog side. With the largest possible limit, adding far more than kMostBehind gives pieces with linesLeftOut of zero and loses no bytes. size() should follow add and take exactly. With kMostBehind as the limit, the existing dropping and count should stay unchanged. The threading is harder to test automatically; a manual run under Wine with a large trace should show vivar-sim printing everything and the window still closing promptly.